Resource locks only work on transports whose devices lock themselves (HiSLIP and VXI-11). Everywhere else viLock returns VI_ERROR_NSUP_OPER. Even where locks work, two sessions in the same process don't keep each other out. VI_ATTR_RSRC_LOCK_STATE reports only the asking session's own locks, and opening with VI_SHARED_LOCK takes no lock. The goal is VISA-style locking for every resource:

- A session that another session has locked out gets VI_ERROR_RSRC_LOCKED.
- viLock waits up to its time-out.
- The lock state reflects the whole resource.
- Closing a session releases its locks.
- A locking open that can't get the lock reports VI_ERROR_RSRC_LOCKED.

Today `Session::lock` checks `can(kCanLock)` right after the lock type and sends the lock straight to `transport_->lock`. It keeps nesting counts in `exclusive_locks_` and `shared_locks_`. When no key is requested, the shared key defaults to "zr48-" plus the canonical name. Nothing else in the session ever looks at these counts: read, write, clear and the rest only check `closed_` or `usable()`. So locking is purely whatever the device enforces against other hosts. Two sessions on the same resource in one process can still interleave freely, and serial, USB and GPIB can't lock at all.

The missing piece is a record of each resource's lock that all sessions in the process share. I'll hold it as a `std::shared_ptr<ResourceLock>` obtained by name through `ResourceLock::of(name_)`. A lock is first granted there, waiting on a `Deadline` built from `timeout_ms`. Only after that does it go to the device, and only where the transport supports that kind of lock. I'm splitting `kCanLock` into `kLocksDevice` and `kSharesDeviceLock` because VXI-11 has no shared locks: HiSLIP gets both flags, VXI-11 only the exclusive one. The device wait gets whatever time the in-process wait left over (`remaining_ms`, infinite if the deadline has none). That keeps the total close to the caller's time-out instead of doubling it. Without a requested key, a fresh key comes from `ResourceLock::new_key()`, not one fixed key per resource. Otherwise any session could join a shared lock just by leaving the key empty.

Every operation that touches the device has to respect the lock. `permitted()` combines the closed check with `access()` for operations that used `closed_`. The ones that used `usable()` add `access()` after it. `read_async` and `write_async` check before submitting.

There are several edge cases:

- **Device lock fails after the process grant.** I release the record again so nothing stays half-held.
- **Last unlock.** It tells the device first, so a waiting session here finds the device free. `VI_ERROR_CONN_LOST` from that device unlock is tolerated, and the record is released anyway.
- **Shared-key length.** The 255-character check now runs before the nested-shared path too.
- **`close()`.** It first cancels any lock wait in progress for this session. If it had to interrupt a blocked operation, it skips the explicit device unlock. Otherwise `release_device_locks` unlocks exclusive, then shared, skipping the shared unlock if the connection dropped in between. `shutdown` is also skipped when the link was lost during those unlocks.
- **Destructor.** It calls `release_all` as a backstop.

Other code changes with this. The attribute table reads `lock_state()`, which reflects the resource rather than just the session. `open_session` locks for both `VI_EXCLUSIVE_LOCK` and `VI_SHARED_LOCK` modes on any transport and maps `VI_ERROR_TMO` to `VI_ERROR_RSRC_LOCKED`. The rows in the transport table drop `kCanLock`. I should check whether the in-process grant itself reports a time-out as `VI_ERROR_TMO`, since the open path relies on that for the mapping.

Tests should cover:

- Two sessions on one serial or USB resource: an exclusive lock in one makes the other's writes, reads, clears and so on return `VI_ERROR_RSRC_LOCKED`.
- The blocked session's lock times out after its time-out, and is granted once the holder unlocks or closes.
- Shared locks with a matching key both proceed; a mismatched or empty key is refused.
- Nesting returns the nested status codes.
- `VI_ATTR_RSRC_LOCK_STATE` is the same in both sessions.
- A locking open against a held lock gives `VI_ERROR_RSRC_LOCKED`.
- On a VXI-11 session, a shared lock never reaches the device.
- Closing a session while another session is waiting wakes that waiter.